The JSON record reader can read a required array of strings, but not a required array of nested records. Backup payloads hold lists of clipboard entries, snippets and excluded apps, and each list has to be decoded. Each item should decode with that record type's own decoder. A failure in any item should fail the whole read and report the item's error kind and key.

Today `strings` does two jobs. It looks up the required key and rejects a non-array with a typeMismatch on that key, and then it checks that each item is a string. A reader for a list of records needs the same first step, so I'm pulling it out into a private `array(key)`. That function returns an empty QJsonArray once a failure has been recorded, and `strings` just iterates over what it returns. I'm adding a public template, `records`, next to it. It takes the key and a function pointer of the form `std::expected<T, DecodingError> (*)(const QJsonValue &)`, so every record type keeps its own `fromJson`.

I chose the function pointer over handing a JsonReader to each item because each record builds its own reader from the value it gets. That path already rejects values that aren't objects. On the first item that fails, I forward its error kind and key through `fail`, then return an empty list so the rest of the array isn't read. The header now needs QJsonArray, QList and `<expected>`, and the source file includes QJsonArray through the header instead. Tests should check that a key that is present but not an array gives typeMismatch. They should check that a bad nested item reports that item's key, that the decoded order is preserved, and that an empty array decodes cleanly.